On the customer invoices screen, the From and To date boxes still behave like plain Qt date edits. Typed dates can be dropped or misread when the clerk leaves the box. These boxes should work like the project's own date box used elsewhere: a fully typed date is accepted or refused with a message, and never silently replaced or stepped.

Today TF_CustomerInvoices looks up cxDateFrom and cxDateTo with findChild<QDateEdit *>, and the header declares them as QDateEdit pointers. The project has a DateEdit in platform, and its tests pin down how a typed date has to survive every way of leaving the box. The working-hours, access-card and subscription screens are being moved to that widget too, so this screen is one of the remaining plain-QDateEdit holdouts.

The fix is to type these members as DateEdit, look them up by that type, and include platform/DateEdit.h in place of <QDateEdit>. The header's forward declaration changes to match. A findChild of the wrong type quietly returns null, so the U_CustomerInvoices layout probably needs to build these boxes as DateEdit. I still need to check that in FormLoader. I could switch to FormLoader::child like the other screens, but I'll keep findChild here to stay small. A test should check that both boxes are found as non-null DateEdit widgets, and that a date typed into them reaches the "Sækja" query unchanged.